Comparing two TaskItem values currently reads every character of the title, color and note, even when both values are copies of one task. Equality checks on tasks happen often, so copies that share their text should compare cheaply. The result must stay the same as comparing every field.

Right now TaskItem uses a defaulted operator==, so each comparison runs QString equality on title, color and the optional note. Copies of a task share their implicitly shared QString data, yet the default comparison still reads the characters. I want a hand-written operator== that checks the size first, then whether both strings point at the same constData, and only then falls back to a full QString compare. That gives the same answer as before and skips the text read in the common case. The declaration in the header changes from defaulted to user-declared, with a comment on why.

The risk with a hand-written comparison is that it falls behind when someone adds a field. I can guard against that by taking all eight members with a structured binding of *this, which probably stops compiling once the member count changes. The note needs care: both values must agree on has_value before I dereference, and two empty notes count as equal. id, x, y, done and the optional inProgress are compared directly. Tests should pin down that shared copies compare equal, that separately built strings with equal text compare equal, that strings of equal length with different text compare unequal, and that an empty note never equals a present one, including a present empty string.